The command-line updater fails silently: when it cannot start an update it exits with status 1 and never says why. Ctrl-C or a SIGTERM also has no orderly handling. It should print the reason for a failure on standard error. On SIGINT or SIGTERM it should stop cleanly, keep the partial download for the next run, and exit with the status a shell expects.

Today UpdaterWindow::Init folds every failure into one condition: the status cannot be read, the status is unknown, the OS is not supported, the status is an error, or LaunchDownload refuses. Each case calls QuitWithFailure(), which only sets the return value to 1 and quits. So the user cannot tell these cases apart. A download that fails later is not reported on standard error either. I want QuitWithFailure to take a reason string and write it to std::cerr. Init then gets separate branches with their own messages, and it prefers the manager's GetFailureReason when that is not empty. The download failure gets a flag so it is reported only once.

For signals I do not want to call exit from a handler, because the download worker is running. I will check for a received signal in Init and in timerCallback. When one is found, StopOnSignal stops the timer, stops the download so the partial file stays, and sets the return value to 128 + the signal. A guard flag makes it run only once. After that the manager's destructor waits for any running installation, which unmounts its image. Tests should pin down the exit codes (1, 130, 143), each message, and that the partial file survives.